Staging a face upload slows sharply as the number of faces grows: pairing each name with its face takes about a minute for 128,000 faces, and nothing limits how many faces one upload may announce. Meanwhile the device keeps the last upload's faces in memory until the next one, although nothing uses them. Pairing should take time roughly in proportion to the number of faces. Names that compare equal, such as 1 and 1.0, must still count as one name, with the later face taking the earlier one's place. Uploads above the face cap should be refused as a format failure.

Right now stage_upload pairs the names with the faces by running find_if over the pairs already built for every incoming name. It replaces the embedding in place on a match and appends otherwise. That is quadratic. Upstream, split_face_plus_settings_upload reserves space for whatever count n the plaintext announces, with no upper bound. Downstream, the handler puts the staged faces on the remote-to-controller queue with put_dropping_oldest, and no worker ever reads from that queue. So the latest upload, up to hundreds of megabytes of it, stays held until the next one arrives.

For the pairing I want a hash map from name to its index in pairs. try_emplace with pairs.size() tells me in one step whether the name is new, and the stored index lets me overwrite that slot. The order of pairs stays the order of first appearance, which is the behaviour the existing comment promises. An ordered map or sorting the names would lose that order, or would need an ordering on Value that I would still have to check exists. The catch is equality: Value treats 1 and 1.0 as equal, but std::hash<Value> probably hashes them by their kind. So I need a NameHash that hashes every number by its double value and hands everything else to std::hash<Value>. I also reserve n in both containers.

In split_face_plus_settings_upload I return the split before building the payload when n is above MAX_FACES_PER_UPLOAD. That is after unreadable has been set to false, so an oversized upload counts as a format failure, not an unreadable one. The constant's value and where it lives still need a look. In the handler I drop the queue put entirely and only post a reworded info message when faces were present. The handler test then changes: the queue stays empty, and a face without a name is still refused.

The staging tests should cover three things. First, mixed names like "A", 1, "B", 1.0, "A" collapse to three pairs in first-seen order, each holding the latest embedding. Second, 300,000 distinct names with empty embeddings pair quickly and keep the last name last. Third, a count exactly at the cap yields a payload while one above it does not, and neither case is marked unreadable.